When velmo-cli reports how many input lines could not be parsed, it counts them by watching its output for the exact "Unambigious command!" text. Any command that happens to print that same text is wrongly counted as a failure. The line editor should count the lines it rejects on Enter itself, so the count reflects only real parse failures. The editor's public interface should also document its contract for subclasses and callers.

Today StdoutCliThread::write compares every chunk it writes against the fixed "Unambigious command!\r\n" bytes and bumps parseFailures on a match, and finish reads that counter. This guesses from output, not from what happened. A script command that prints the same message counts as a failure. The check also only matches when the message arrives as one write of exactly that length. The real decision is made in cli::enter, where parseLine(ParseExecute) returns false before the message is written. So I'll add a public unsigned rejectedLines, initialised to 0, to the editor. I'll increment it right there, in the same branch that writes the message. Then I'll drop the byte match and parseFailures from the stdout thread and have finish read rejectedLines. Counting in the base class rather than the subclass means any program wiring the editor gets the count for free.

While I'm in the header, I'll write down the contract, since several wirings now build threads. That covers what write, print, completeArgument and execute are expected to do, how feed treats input bytes, and that parseLine stays silent. A test should feed a mix: a valid line whose action prints the editor's own message, a garbage line, a blank line, a short valid line, and an incomplete one. It should assert that rejectedLines equals the true number of unparsed lines and that only the real commands reached the executor.